Converting a large object file to S-records is far too slow. A program of many megabytes becomes millions of 32-byte records, and the S-record pass spends most of its time on each line separately. It should be much faster while producing byte-for-byte the same output: the same records and CR LF line ends, the same per-section summary line, and the same error when a section cannot be read. When the S-record file is the null device `nul`, the run should not spend time formatting records that are thrown away. A truncated section must still fail the run.

Today `write_section_records` seeks to the section, then loops 32 bytes at a time. Each turn calls `fread` for one record's worth into `work_buffer` and hands it to `write_srecord`, which formats one line and writes it out. For a large section this means one `fread` and one formatted write per 32 bytes. The per-call overhead dominates, not the data volume. `write_srecord` probably goes through `write_text`, which splits at each line feed to emit CR LF, so every line also costs two small `fwrite` calls.

Two alternatives are weaker. I could keep the per-record loop and rely on a bigger stream buffer, but that still pays a function call, a separate format and a line-feed scan per line. I could read bigger blocks and still call `write_srecord` per record, which saves only the reads. Instead I'll read `work_buffer` in blocks of whole records: `WORK_BUFFER_SIZE` rounded down to a multiple of `RECORD_DATA_SIZE`. I'll format every record of the block into one text buffer with `format_srecord`, which formats a line into memory and returns its length. Then one `write_text` call covers the whole block.

The text buffer needs room for all but the last record at the fixed S3 length of 2+2+8+64+2+1 characters, plus `SREC_LINE_CAPACITY` for the last one. That stays correct even if a shorter final record formats differently. I should also check that `WORK_BUFFER_SIZE` is at least one record. A block size of zero would never advance the loop; it is probably far larger, but it is worth confirming.

Failure behaviour has to match the old loop. Before, every whole record read before a short read had already been written, and a short read then failed with "ｾｸｼｮﾝ読込みに失敗(EOF,ERROR)しました。". Now, when `fread` delivers fewer bytes than the block, I'll write the whole records among those delivered, dropping the partial remainder, and then fail with the same message. When the block arrives complete, all of it is written, including a final short record at the section's tail. The address and done counters advance by the block, so the summary `printf` with the start, end and byte count reads as before. A zero-size section still skips the loop as it did.

For the null device I'll compute `discarded` from `is_null_device_name(srecord_name)` once in `write_srecord_file` and pass it down. The section is still read through, so an unreadable or truncated section fails even with `nul` as output, and the summary line still prints. Only the formatting and writing of data records is skipped. The S0 header and S7 end record still go through `write_srecord`. `is_null_device_name` has to become callable from here, moved out of the anonymous namespace and declared where this file can see it. `format_srecord` needs its declaration and `SREC_LINE_CAPACITY` in the S-record header. `write_text` should batch its CR LF conversion so that one large text really becomes few writes.

Tests should pin down several cases:
- Output is identical to the per-record version for a section spanning several blocks whose size is not a multiple of 32, for one exactly one block long, and for one under a single record.
- Addresses continue correctly across block boundaries.
- A truncated object file produces every whole record that was readable, then the read error and exit status 2.
- With `nul` as output, the summary lines and the truncation error still appear.